Several dialogs each carry their own small helper for turning a skin XML colour attribute into a juce::Colour. Each helper parses the attribute's hex string the same way, and the helpers go by different names: colourAttribute, colourOf and hexColour. This duplication invites drift. A fix to how skin colours are parsed, such as better handling of missing or malformed values, would have to be made in every copy. One place should read skin colours, with an optional fallback for attributes that may be absent. Every dialog, including the one that builds toggles, path boxes and progress bars, should use it, with no visible change to colours.

Today this file defines a local colourAttribute that reads a widget's attribute as a string, takes getHexValue64, and casts the result to a juce::uint32 colour. makeToggle, makePathBox and makeProgressBar all call it. Other dialogs do the same thing, two of them under other names. The IR capture dialog uses colourOf, the browse dialog uses hexColour, which returns a raw uint32 that callers then wrap, and the Tonmira dialog has its own colourAttribute. The parsing is identical in each, so the problem is duplication, not a wrong result.

I'm replacing all of them with one shared SkinColour(element, name), plus an overload that takes a fallback juce::Colour. A single free function keeps call sites almost unchanged, because each is just a rename of the function being called. I'm not putting the logic on SkinManager. Most of these helpers are handed a bare XmlElement and no manager, so a free function fits better. In this file the edits are mechanical: I delete colourAttribute and call SkinColour at every site, including the loop in makePathBox that iterates attribute/id pairs.

Behaviour has to stay the same for present attributes. For absent attributes without a fallback, the old code parsed an empty string to zero, which is transparent black. I'll keep that by having the no-fallback form still parse whatever getStringAttribute returns. The existing hasAttribute guards around textColor, tickColor and the path box colours stay as they are. That way, a missing attribute still leaves the LookAndFeel default in place instead of forcing a colour. The focusedOutlineColour/focusedOutlineColor spelling choice in makeToggle also stays at the call site.

Elsewhere, the browse dialog's colourOr lambda becomes the fallback overload, converted back to ARGB. The Tonmira bubble setup moves into bubbleStyle.readFromSkin, which will probably use SkinColour too and needs a check that it reads the same attributes as before. The header declaring SkinColour has to be reachable from each of these files. A test should pin down three things. A hex string such as an eight-digit ARGB value should parse to the same colour the old helpers gave. A missing attribute with no fallback should yield zero. A missing attribute with a fallback should return that fallback, while a present attribute overrides it.